Many test fixtures each point the program's user settings at their own temporary folder by hand. Every copy repeats the same Qt call and path conversion. The file-dialog folder tests should redirect settings the same shared way as the others and keep them in their "settings" subfolder, so a fix to the redirect reaches every fixture.

The FileDialogFolders fixture calls QSettings::setPath for the native format and user scope, passing Path("settings"). Most other fixtures make the same call with QString::fromStdString(folder.path().string()). That is one idea, keeping the user settings inside the test's temp folder, written out many times with small differences. If the redirect ever needs to cover more, or needs to be done differently, every copy has to be found. I am adding one test-support helper in its own header that takes a filesystem path, and calling it from every fixture. The other route, a shared base fixture, would tie unrelated tests into one class hierarchy and would not fit the standalone smoke test, which makes its own TempFolder.

In this fixture I pass folder.path() / "settings" so the settings stay apart from the "config" folder that holds user-dirs.dirs. The documents-folder lookup reads that file, and mixing the two could confuse it. With the helper in place, this file no longer needs the QSettings include. I still need to check that nothing else in the file uses it. A test should show that settings the dialogs write land under the temp "settings" folder and never reach the real user location.